The GB18030-to-UTF-8 conversion does a needless round trip through UTF-8 bytes. Several call sites repeat the same two patterns by hand: reading a fixed-width, possibly unterminated field without running past its end, and copying GB18030 text into a fixed UTF-8 buffer. Each copy is a chance to get a bound wrong. I want one shared, tested way to do each.

Today GBK2UTF8 decodes the GB18030 text into a QString. It then encodes that QString to UTF-8 bytes and decodes those bytes again from their NUL-terminated data. The input is already read up to its first zero byte, so the extra step probably changes nothing, and I can return the decoded string directly. UTF82GBK goes through a fetched UTF-8 codec where QString::fromUtf8 does the same job.

The callers show two repeated shapes. The first is "text at p, up to the first zero, but never more than n bytes". It appears as FieldText in the web-service layer, as a memchr call in FieldResult::firstText and as an inline strnlen in GetUserInfo. The second is "GBK2UTF8, toUtf8, then CopyUtf8Text into a fixed field". I'll add two helpers next to the codec functions, one for each shape, and point those call sites at them. The bounded reader must return an empty text for a null pointer. It must also stop at exactly n bytes when there is no terminator, as firstText did. The copy helper must cut like CopyUtf8Text and return its byte count. Tests should cover a terminator inside the bound, none within it, a null pointer, and a GB18030 name that is longer than the destination field.